Drawing story fields for a long run of characters is slower than it should be. Each draw walks through many of a field's entries, and for each one it checks level and tags against the full story entry, text included. It also recomputes the per-place offset with a general floating-point remainder. Draws need to get noticeably cheaper, because a run makes a great many of them. The catch is that nothing may change in what is drawn: for a given seed and sequence of characters, every field must pick exactly the same entry it picks today.

Today `StoryDeck::choose` computes a per-place offset as `std::fmod(place * kGoldenStep, 1.0)` and adds it to each field's `start_`. It then scans the field's dealt lists from that point. The first pass looks for a marked entry that fits, is older than `kRecent`, and doesn't clash. The second pass scores up to `kLooked` fitting entries from `all`. Every step of both scans reads `entries[index]`, which is a full `StoryEntry` with its text. It then calls `entry.fits(species, type, level)` and checks `tags` and `shuns` against what earlier fields have drawn. So most of the work in a draw is these scans, and each step pulls a large struct into cache just to read a few integers.

My fix is to keep, for each field, a compact side table parallel to the entries. It holds just `tags`, `shuns` and `levels` in a small `Marks` struct stored in `marks_`. I build it in the constructor next to `lastDrawn_`, reserving `entries.size()` and pushing one element per entry so the indices line up. The tables are a `shared_ptr<const StoryTables>`, so the copy can't drift out of date. I considered reordering or trimming `StoryEntry` itself instead, but that touches every other user of the tables. The side table stays local to the deck.

The fit test can also shrink. `dealt(f, species, type)` returns entries that already fit the character's species and type; that is what the dealt lists are built for. So inside the scans, only the level still needs checking. I compute `levelBit` once per draw from `StoryEntry::levelBit(level)`, and the fit becomes a single AND against `levels`. I still need to confirm that this bit test gives exactly the answer of the level part of `StoryEntry::fits`. I also need to confirm that nothing else feeds the dealt lists with entries that skip the species and type filter. If either isn't true, results would change.

For the offset, `place` is unsigned and the step is presumably positive, so the product is never negative. For such values, `stepped - std::floor(stepped)` is exact, just as `fmod` with 1.0 is exact. Subtracting the integer part of a double loses no bits, so `step` comes out bit-identical. That matters because `start` then picks `first` through a truncating multiply, and a last-bit difference could move the scan's starting index. The wrap of `start` past 1.0 and the `min(..., size - 1)` clamp stay as they are.

The `clashes` lambda now takes `Marks` and reads the same two fields with the same test. The gathering of `tags` and `shuns` from other fields still goes through `chosen` entries, and I leave that alone. Entries are still reached by `entries` where text is needed after the choice. The header gains the `Marks` struct and the `marks_` array.

A test should pin down sameness: with a fixed seed, run many places across species, types and levels, and check that the chosen entries match what the current code picks. It should include places large enough that the product has a large integer part, and levels near the ends of the range. A smaller check can compare the two step formulas bit for bit over a wide range of `place`.